The comments in the Leptonica bridge test-support header are wordier than they need to be. Both the file header and the note on the box-listing helper wrap onto two lines. Each should be cut to one line that still says what the code does, so the support code is quicker to read.

The header comment takes two lines to say the file turns a 1-bit test image into a PIX and collects the bounding boxes of Leptonica's connected components. The comment on LeptBoxes takes two lines to say that boxes come back sorted as (left, top, right, bottom), shifted by (dx, dy), with 1 x 1 boxes dropped when dropDots is set. I'll make each a single line. The header becomes "a PIX and its components' boxes". The helper comment keeps "sorted", the (dx, dy) offset and the dropDots rule. I'm letting the explicit (left, top, right, bottom) order go, because the four-int tuple return type and the code that builds it already show it.

This touches comments only. ToPix, LeptBoxes, their signatures and the include guard stay as they are. Nothing new needs testing; the existing tests that use these helpers should build and pass unchanged.